Chart tools each declare their own cell background colours, so the same green, red or blue is written again in many files. Some copies are identical numbers, and some are only meant to be the same shade. These copies can drift apart, and a change to the palette means hunting through every tool. The chart tools should share one named set of background colours, so each tool uses the common shade and the colours stay consistent across charts.

This file declares its own kGreen as rgb(42, 219, 167). It uses that green in kRouteBack for route 0, and again in classifyPositions for letters whose digit belongs to the block's class. Orange marks letters whose digit is not of the class. Another tool hard-codes the same rgb(42, 219, 167) for its odd/even classification. That duplication is the problem. The fix is a shared palette header that the tools include, with this green named kMint. Other tools in the same effort switch their local red, sky blue, sage and peach constants to the shared kRed, kSkyBlue, kSage and kPeach.

I'm keeping the move narrow. Only the green moves to the palette here. kOrange and kBlue stay local because no other tool I'm touching uses those values. Route 2 keeps its 0 entry, which leaves the grid's own colour in place. The rendered output must not change. A test should check that kMint still equals rgb(42, 219, 167) and that route-0 and of-class cells still get exactly that colour. I still need to confirm that nothing else in the file refers to kGreen. I also need to check that the palette header is self-contained, since some files include it first.